Saving the quick-import report gives no confirmation of where the file went, and if a user's chosen name lacks ".txt" the file may be written without that extension. After a successful save the user should see the full path, with the extension correct and not doubled.

Right now QuickImportResultDialog::save takes whatever path chooseSaveFile returns and passes it straight to orders::saveQuickImportReport. Two problems follow from that. The extension depends on the dialog, so a bare name can end up with no ".txt". And on success nothing is reported, leaving the user to guess where the report landed. Other export paths have the same weakness: they either append an extension blindly, which risks doubling one the user already typed, or they never append one. So I'm using a shared withExtension helper from core/FileNames.h everywhere rather than patching this one spot.

I keep the raw dialog result as `chosen` and normalise it to `path`. Then, only after saveQuickImportReport returns without throwing, I call m_ui.setFinalStatus with "Сохранено: " followed by the path from QDir::toNativeSeparators. On AppError the dialog still only shows the error. A test should check that a name without ".txt" gets one added, that a name already ending in ".txt" is left unchanged, and that the status text appears only on success.